Several sources and tests in the updater code, including the update-window tests, no longer match the project's formatting rules. Many lines run past the column limit: one-line function bodies, long assertions, test table rows with long Chinese message literals, and some signatures. One inline function in the loopback test server also has its first statement on the same line as the opening brace. The formatter's output differs from what is checked in, so a format check flags these files. I want them brought back in line with the formatter, with no change to behaviour or to any text the tests compare.

In the update-window test file, `Page` and the fixture's `SetUp` are written as one-line bodies that run past the column limit. So does the progress-bar assertion in `OKDownloadsWithProgressAndHandsOver`, which compares `value()` with `maximum()`. Two rows of the failure table in `FailuresShowTheErrorPageAndStartNothing` are also too long, as are the `startsWith` check with its streamed message and the `QStringList` comparison built from `TUpdateText::ErrorMessage`. The `qWaitFor` assertion with the "nothing newer: error again" note is too long as well. None of these is wrong in what it does. They just aren't what the formatter produces, so every format run rewrites them.

The cause is probably that these lines were written or edited without running the formatter afterwards. The same problem shows up in the files that go with this one. `DownloadTargetPath`, `UpdaterPath`, `HandoverDocument`'s `SelectList(...).Write...` chains, `HttpGet`, `JudgePackage`, `NewVerStr`, `NewUpdateDemo`, the progress update in `ShowProgress` and `lblClickUrlClick` all need wrapping. The `Serve` overload in `TLoopbackHttpServer` puts `THttpRoute route;` right after the opening brace. So this is one formatting pass over the whole area, not a fix confined to the test file.

I'll use the formatter's own output rather than wrap lines by hand or raise the column limit. Raising the limit would hide the problem only for these files and would move the whole project's style away from one rule. Hand-wrapping tends to drift from what the tool produces, and the next run would undo it. Short definitions that already fit, such as `HandoverFilePath`, `IsZipPackage` and `CurrentVerStr`, stay on one line. Only the overlong ones get broken up.

The test literals need care. The expected-start strings in the failure table are matched with `startsWith` against the shown message, so they have to be moved to a continuation line whole, never split or concatenated. The title check "错误" and the state text "状态:发生错误。" must stay exactly as they are. Byte-for-byte sameness matters more than layout in these assertions. The formatter may count these UTF-8 literals differently from how they look on screen, so a row may end up wrapped even though it looks short. That is acceptable as long as the text itself doesn't change. The `<< row.name` and `<< messages.messages()[0].text.toStdString()` annotations must stay on the statements they belong to, so that failure output still names the failing row.

The table's brace-initialised `Row` entries keep their order and their four fields. Only the line break before the message literal changes. In production code, the two places that need a second look are the `msgbox::Show` call in `imgBntOKClick` and the ternary in `InstallDownloadedUpdate`'s warning. The argument groups and the `Ok | Cancel` buttons, and both branches of the ternary, must come out the same after the reflow. I'll check those by reading the result, not by trusting the tool blindly.

Nothing new needs testing, since behaviour doesn't change. What has to hold is that everything still builds and the existing update-window tests still pass as before. That covers the download progress reaching its maximum, the three failure rows landing on "rzTabError" with the right message prefixes, the missing-updater error text, and forced mode going back to the error page after one request for "/down.xml". After that, the format check on these files should report no differences.